The encrypt-files flow runs as one long coroutine, encryptPicked, which goes from picking files through classification, warning and skip dialogs, confirmation, the batch run and the final outcome dialog. That makes it hard to read, review and change. It should be split into smaller steps whose names say what each one does, with the same behaviour for the user. The decrypt flow is being restructured the same way.

Today encryptPicked does everything in one place. It calls pickFiles, filters the picks with usablePaths, and classifies them on a screenWork worker. It shows the filesystem warnings dialog and the "Files Skipped" dialog, fills m_files and m_names, and asks for confirmation. Every await is followed by an alive() check, so the early returns are repeated all through it. The batch, any retry and the outcome dialog built from m_encrypted and m_failed are inlined there as well. I'm splitting it into chooseFiles, reportSelection and confirmEncryption, each returning a bool that means "keep going". Then encryptPicked becomes a short sequence.

On the encryption side I'm declaring retryOneByOne, recordOutcomes and reportOutcome. retryOneByOne takes the cancelled predicate, the failed indices and the batch outcomes, and fills made and failures by reference. That means the header has to include the encryption service header for FileOutcome and FileJobResult. Keeping the messages identical is the edge case I care about most. "No valid files selected" and "No files available for encryption" must still appear, the warnings dialog must still be skipped when there are no warnings, and nothing may touch the screen after it is gone. A test should pin those paths down, along with the order of the dialogs. It should also check that the confirmation still lists the names.